The text scene keeps the render textures it made at load time. When the render area changes size, for example when the render scale follows the show, the glow and chain textures keep their old dimensions. The scene should rebuild its size-dependent targets so the picture keeps matching the new render area.

Today part_text::load reads the sizes from app_state and calls create_render_textures. That one function makes the quarter-size glow texture, the chain textures and the empty 1D float texture, then clamps them to their edges and attaches them. Nothing runs it again. The scene base now has a virtual resize hook, called between an advance and its render, so I can override it in the header. I cannot just rerun create_render_textures for this. It would recreate the 1024 noise texture and the float texture, which do not depend on size, and create_chain_textures would draw from the show's random numbers.

So I split it. create_glow_texture makes the glow at a quarter of render_width and render_height. clamp_chain_and_attach clamps the chain slots plus glow_slot and attaches them. load keeps the float texture and the full chain creation inline. resize reads the current sizes and calls create_glow_texture, resize_chain_textures, which keeps the random state, then clamp_chain_and_attach, and finally binds the window framebuffer. part_middle gets the same treatment. A test should check that after a resize the glow and chain textures are the new size, the noise texture is unchanged, and the random state is unchanged.